The totals block at the bottom of the results protocol sheet starts in the first column. It therefore sits under the narrow leading lot columns, and the currency, quantity and cost figures are squeezed into widths meant for other data, so they are cut off or shown as hashes. The captions of the lot table's header row also wrap, but the row stays one line high when the file is opened, so most of each caption is hidden. Every totals figure should get a column wide enough for it, and every caption should be readable without resizing rows by hand.

Today `writeResultsProtocol` writes the totals heading row and each `ProtocolTotal` row from column 0 onward, in the order of `kTotalColumns`: currency, unit, lots, quantity, start cost, final cost, deals and deals cost. Column widths on the sheet come from the lot table's `kLotColumns`, which is laid out for the lots. So the totals inherit widths chosen for unrelated lot fields, and the money columns probably land under narrow ones. The lot header captions are written bold into row `kHeaderRow` (4), and nothing sets that row's height. Wrapped text then stays clipped, since viewers do not grow a row to fit its content when the file is opened.

I don't want a separate width scheme for the totals, because one column cannot have two widths. The better fix is to move the totals so that each figure sits under a lot column of the same meaning. That way currency, unit, quantity and the two costs reuse widths already sized for those kinds of values. From my reading of `kLotColumns`, the matching columns start at index 3, so I'll put that offset in a named constant, `kTotalsFirstColumn`. Quantity then has to come directly after unit, followed by the start and final costs. The lots count no longer fits in that run, so I move it after the final cost, next to deals, and reorder both the captions and the writes in the row loop so the two stay in step. The value helpers stay the same per field: `decimal` with -1 for quantity, `money` for costs, `number` for counts.

For the captions, I set the row height explicitly with `worksheet_set_row`, wrapped in `s.keep` as the other calls are. The lot header gets 45 points, roughly three lines, and the totals caption row gets 30. I'll need to confirm that the offset of 3 really lines up with the currency column in `kLotColumns`. If the lot columns are ever reordered, this constant has to move with them, though the new comment does not say so.

A test should open the written sheet and check three things. The first totals caption should be in column 3 with the rest following in the new order. A total row should carry the currency, quantity and costs under the lot columns of the same meaning. And the header row and the totals caption row should have the explicit heights set.